The tray menu builds its text from English and Indonesian literals typed inline in one long build function, next to a private pick helper. The rest of the app keeps its wording in the shared localization catalogue, so translators cannot find or review these strings in one place. The function is also hard to read and change. Separately, the pet state no longer announces before it stores a value; it stores first, then signals. The menu still rebuilds on the old pre-store announcement. The menu's text should live with the other translations, its builder should read section by section, and it should rebuild on the pet's changed signal. The menu's visible order and items must stay the same.

Right now fillMenu builds everything in one pass. It makes the header and needs lines, then summon and click-through, then focus, the calendar submenu, the wellness submenu, wrap-up and adoption, then the puppet submenu, then language and preferences, and finally Quit, with separators between the groups. A few of the titles already come from L10n, such as menuSummon, menuGhostToggle, menuPuppetSubmenu and menuQuit. The rest go through a file-local pick(language, en, id) or, for needsLine, an explicit branch on AppLanguage::id. Having two sources means a new language would have to be added in this file as well as the catalogue, and that is the root of the problem.

My plan is to move every remaining menu string into L10n under its own "tray menu" group, and to move the existing menu* declarations there too. I will then delete pick here. Strings with values in them get typed parameters rather than pre-formatted QStrings. The needs line takes the shown fullness, the shown happiness and the coin count as qint64. The calendar "next in" title takes minutes as a number. The title and time are passed as strings. This way the catalogue owns the number formatting and the word order in each language, which the Indonesian "in %2m" wording needs, since it simply drops "in". For Launch at Login I plan to reuse launchAtLoginTitle rather than add another entry. I still need to check that its wording matches the old menu text, or accept the settings-tab wording on purpose.

Next I split fillMenu into one function per section, in menu order: addHeaderSection, addWindowSection, addActivitySection, addPuppetSection and addSettingsSection. Calendar and wellness become helpers called from the activity section. fillMenu keeps only the sequence and the separators between sections, so the separator layout is visible in one place. I also move Quit there. I prefer this to leaving comment banners in a long body, because each piece then reads the pet state and the sources it needs directly. The header file now needs AppLanguage for the signatures. The object names that tests and lookups rely on must stay exactly as they are: header, needs, wellnessMenu, puppetMenu, languageMenu, preferencesMenu and the command names.

The signal is the subtle part. setup connects PetState::willChange to scheduleRebuild. The comment there explains that the build is only scheduled so it never runs inside an announcement made before the new value is stored. The pet state now stores first and then emits the per-field signal and changed, and the updated test expects only coins and changed events. So I connect to changed instead. I keep the deferral because a decay tick touches three fields and should still cause a single rebuild. Since the language hook now runs before languageChanged, a rebuild probably sees the new interface language anyway, although the menu passes the pet's language explicitly.

The edge cases are mostly carried over unchanged. Shown needs still go through PetState::shownNeed, so the truncation that the comment describes (73.9 shows as 73) stays as it is. The calendar title still checks "happening now" before the 0 to 60 minute window. The click-through item is still enabled only when ghost mode is on or a tray exists. Five events are still listed at most, and only meeting links get a Join item.

Tests should pin down several things. The top-level order and separator positions must be unchanged. Each section must keep its object names and shortcuts. Switching to AppLanguage::id must give Indonesian titles for the needs line, calendar, wellness, import, preferences and sound items. Setting coins must update the needs line after the deferred rebuild, and a burst of field changes must cause exactly one rebuild.